The Qt sound output tests keep their own copy of a recording sound output that the shared core test helpers already provide. One test also insists that bare sound names always resolve in a "sounds" folder beside the program. That breaks once the sound folder may be found in the install tree the program sits in. The tests should reuse the shared recorder and check only what still holds about where sounds are found.

Right now this file declares its own RecordingOutput on SoundOutput. It keeps a device count, records play calls in `played` and playBeside calls in `besides`. Most of that matches the RecordingOutput the core tests already share under the test namespace, and other test files use that one. The only thing this file needs beyond it is to keep the sounds played beside the game sound apart. So I'll derive from test::RecordingOutput, inherit its constructor, and override just playBeside into `besides`. I'm assuming the shared class has a virtual playBeside to override and exposes the same `played` record. I still need to check that before relying on it.

The test bareNamesResolveInTheSoundFolderBesideTheProgram compares soundFolder() with applicationDirPath plus "/sounds". The sound folder lookup now probably mirrors the module lookup: beside the program for a build tree, then the install tree, then the configured install folders. The sound output module tests are the right place to cover that through soundFolderOf with a staged tree. Pinning the running test binary to one location here would be brittle. Rewriting it against the fallbacks would only duplicate that coverage.

What is left worth keeping is that a name with a folder is taken as it is. I'll fold that check into everyBuiltSoundLoads, since both concern resolveSoundFile. That test still loads each built sound, including QtBeeper's error and default beep files, and each must decode as a wave. With the applicationDirPath comparison gone, the QCoreApplication include can go too, and the shared recorder's header comes in instead.